The AVR programmer ends a command without a useful status line. A finished read, write, erase or blank test should say what was done, for example how many bytes of which memory and in what time. A command that fails or is stopped should say which operation it was, how long it ran, and the address where it stopped, so the user knows what state the chip and the image are in.

Today the AVR page class returns an Outcome from each command. Its messages are a communication error for a write the chip never confirmed and the text given to stop(), and it tracks stop requests through operations_.stopRequested(). On a stop it does not keep the address it had reached, and a successful command does not report its size or duration. The EEPROM page now builds text like this with DurationText and AddressText, so the AVR side should produce matching lines. I will add one helper, reported(), that takes the start time and the Outcome and writes the line. A small Report struct holds the done format ("Read {n} bytes of flash in {t}"), the operation name used for "failed after" and "stopped at", and an optional Memory whose size fills in n.

erase and blankTest become their own members so they can report through the same path. A reached_ member holds the address of the last unit of work, so a stop can name where it ended. Commands that do not act on a single memory leave memory empty. I still need to check how the done text reads when memory is empty. Tests should pin down three lines: the done line with the byte count, a failure line that includes the elapsed time, and a stop line that gives reached_ as the address.